Uploads and listings of a mivrel's file store can race with an unload that empties the store. Today the store is opened under one hold of its lock, and the save or listing happens under a later, separate hold. A truncate that lands between the two can leave an upload failing, or a listing reading a store that was just emptied. Opening and using the store should happen atomically with respect to unload, so each request sees a consistent store.

Right now `FileStore::open` takes `mu_`, validates the token, returns a `StorageKey` and releases the lock. Callers then call `saveGeneratedFile`, which takes `mu_` again, or `list`. The upload handler does exactly that in two steps. The list handler opens, wipes the key and then lists. An unload that sets `truncateOnUnload_` and truncates can run in the gap, so the second call sees a closed or emptied store. The cause is that the lock is dropped between two calls that need to be one.

I'll split out `openLocked` and `saveLocked` bodies that require `mu_` held, and keep `open` and `saveGeneratedFile` as thin locking wrappers. For upload I add `openAndSaveGeneratedFile`, which opens with create true and saves under one lock, wiping the key on success and on exceptions. For the general case I add a template `withOpenStore` that runs a callable under the held lock and wipes the key through a small RAII guard, even if the operation throws. The callable may use key-taking and key-less views, but never `open`, save or truncate. Those would deadlock on the non-recursive mutex, so I have to check that `list` and the other views do not lock `mu_` themselves before I route listing through it. The simpler fix, a recursive mutex or exposing the lock to callers, spreads locking into the API layer. Tests should interleave a truncating unload with upload and list and check that neither observes a half-opened store, and that the key is wiped when the operation throws.